When the laser increment is a value that binary floating point cannot hold exactly, such as 0.3 or 0.1 degrees, the scan loses its last beam. A 0.3-degree increment over the 180-degree scan should give 601 beams, but it gives 600. The beam count, and the "Laser beam count … cut to …" message, should treat such increments as a user would read them. Increments that do not divide the scan must still be truncated. Separately, the test that loads the bundled default robot should fail if the file leaves any setting it names unset.

Right now `set_lrf_scan` promotes the start angle to double before dividing the span by `inc_deg`, so the whole quotient is computed in double. The angles and the increment are floats. 0.3f widened to double is a little over 0.3, so 180 divided by it lands just below 600. `std::trunc` then drops it to 599, and adding one gives 600 beams. The end angle is lost. The same thing happens with a 0.1-degree request: the overflow message reports 1800 when the user's intent is 1801.

I could add a small epsilon before truncating, or round to the nearest integer. Rounding is wrong because increments that do not divide the span must still truncate. An epsilon is arbitrary and would need tuning for each scale. The cleaner fix is to compute the quotient in single precision, the same precision the angles are stored in, using `lrf_inc_angle` (just assigned from `inc_deg`). In float, 180 / 0.3f rounds to exactly 600. After that I widen to double for `fabs`, `trunc` and the `LRF_MAX` comparison as before. The rest of the function should be unaffected, though the table builder probably still deserves a glance to confirm that the beam it now gets at the end sits where expected.

The tests need to pin down both directions. Non-exact increments should keep their end beam: -0.3 and 0.3 both give 601. An exact one, -0.25, gives 721. Non-dividing increments, -0.7 giving 258 and -7.0 giving 26, must still truncate so the fix cannot turn into rounding. Each case goes under `SCOPED_TRACE` so a failure names its increment. The limits test's expected message changes from 1800 to 1801.

While I am here, the bundled-default-robot test only proves something if loading the file actually changes state. Before loading, I will push every float setting up by one. I will bump the int settings, set `sonar_num` to `SONAR_MAX`, and overwrite the robot class, subclass and name with "x". I will zero the sonar ring's 16 rows and the laser table. After that, a key missing from the file, or a value that differs from the built-in one, shows up as a difference against the saved `robot` and `table` copies.